The sniff page is written twice, once for Qt and once for Win32. Each copy has its own start/stop, fetch, clear, copy and playlist logic, along with its own wait-cursor handling, so behaviour can drift between the two. The page's behaviour should live in one shared place, and each window should only supply its controls and its busy cursor.

Today Win32BusyCursor is an RAII object. Its constructor bumps a file-local busyDepth and sets IDC_WAIT. Its destructor drops the count and restores IDC_ARROW when the count reaches zero. active() lets the main window keep the wait cursor while messages are pumped. The Qt BusyCursor works the same way through override cursors. Because the sniff logic is moving into a shared model that only sees an abstract view, the model can't construct a platform cursor itself. It needs something it can ask to begin and end being busy, which the view hands out through busyIndicator(). So I turn Win32BusyCursor into a BusyIndicator with beginBusy and endBusy. The page keeps one instance as a member, and the scope object on the model side calls those two methods.

The depth counter stays static, so nesting and active() behave as before. Only the wording changes from "cursor" to "scope". Copy and assignment no longer need deleting, because the class no longer ends the busy period in its destructor. A test should pin down that nested begin/end pairs leave active() true until the last endBusy. The Qt side and both sniff pages change with it.